When the address listing auto-fits its columns to the rows, the widths that come out do not match what the row contents need. Every column that does not stretch should be sized to its rows' contents, without changing how rows look or size at other times.

Right now fitColumnsToRows clears fitPending and calls tree->resizeColumnToContents on every column whose header section is not in QHeaderView::Stretch mode. That width comes from the view's item delegate, and the tree uses the stock delegate, so the fitted widths are whatever its sizeHint reports. I want the size hint to behave differently during a fit pass, and only then. Computing widths myself with font metrics and calling setColumnWidth would copy the delegate's sizing logic and bypass the view's own measuring. Subclassing the tree is heavier than needed.

So I give the tree its own ColumnFitDelegate, parented to the tree, and wrap the loop in beginMeasuring() and endMeasuring(). Outside that window the delegate should probably act like the default one, so painting and row heights stay the same. The loop has no early exit, so the two calls always pair up. The header needs a forward declaration and a fitDelegate member that starts as nullptr. A test should check that fitted widths cover each column's widest cell, that stretch columns are left alone, and that size hints are unchanged outside a fit.